Teachers can turn a set into a printable worksheet, but they cannot take its questions into a flashcard app. Add an --export-deck command that writes the set as an .apkg deck. The worksheet and the deck should both accept --language en or ru, so the set's language no longer depends on the language of the tool's messages.

Today the CommandLine struct knows the actions Preview, Worksheet and MakeQuiz, among others, and it keeps one Output and one Force shared by Preview, Worksheet and some other actions, but not MakeQuiz. It has no field for a language. The worksheet chooses between the English and Russian set by testing whether the translated "fen.ani" reads as the Russian file name. That ties the language of the set to the language of the messages, and the user cannot choose it. I am adding an ExportDeck action and reusing Output and Force, since the deck behaves like the worksheet: an optional named file, replaced only with --force. I am not adding a separate path field.

I am also adding a Language string to the struct. It stays empty unless --language is given, and the runner then falls back to the tools' own language. This way the parser does not have to consult the translations. The parser accepts only the exact values "en" and "ru", so "EN" and "de" are refused. The usage text and the field comments need updating too. Tests should cover the default of "", both spellings (--language=en and --language ru), a missing value, an unknown value, --language given with an action that does not take it, and an extra operand.